Saving and loading a title or school-name list fails silently or says only "could not". The teacher never learns why: a full disk, a read-only folder, a file that is not a regular file, or a character Shift_JIS cannot hold. Worse, some characters look saved but come back changed. A typed ¥ or ‾ reopens as \ or ~. A save can also overwrite a file that another program changed after we read it. Saves should either keep what the teacher sees or name the character that cannot be kept. Every failure should give a short cause in Japanese for the editor and in English for the command line.

Today `writelist` runs each field through the CP932 converter and gives up with `std::nullopt` as soon as one field fails to encode. `savelist` turns that into a bare false, and so does a failed `replacewhole`. `loadlist` reads with `readwhole` and returns false only when the file cannot be opened. A short read becomes `readstop::ioerror` and a notice that the rest of the data will be lost on save. The callers have nothing to show beyond "it failed". There is also no record of what the file looked like when we read it, so a save blindly replaces whatever is there now.

Encoding success is the wrong test. iconv happily turns ¥ (U+00A5) into byte 5C and ‾ (U+203E) into 7E. Read back, those bytes are \ and ~, so the teacher's text changes without any error. My fix has two parts. First, I rewrite those two code points to their full-width forms ￥ and ￣ before encoding, because those survive and look the same. Second, I check every encoded field by decoding it again and comparing the result with the text. A round trip can also legitimately differ: 〜 comes back as ～, and − as －, ‖ as ∥, ¢ £ ¬ as their full-width forms, and — as ―. These are the same JIS character, and Windows reads them the same way, so I accept exactly that table of pairs instead of refusing text people type every day. When a field does not round-trip, a per-character pass finds the first offending character so the message can quote it. A field that is not valid UTF-8 reports its first byte.

For reporting, I want one status value that converts to true on success. It carries either a `filestatus` from the file layer or the offending character. The file side moves to `readregularfile` and `writeregularfile`. The read takes a size limit of `maxlistbytes`, one MiB, since no list of 100 records comes near it. The write also takes a `filestamp`, which I keep on the `textlist` after each load and save. That way a save can refuse with `fileproblem::changed` when someone else touched the file. Because that layer reads the whole file or fails, `readstop::ioerror` goes away, together with its notice text. `japanesecause` maps each file problem, and the common errno values (ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO), to a short Japanese line. Anything else falls back to strerror. `englishcause` quotes the character or defers to `describe`. A missing file gives no Japanese cause, because the caller's own message already covers it.

Some edge cases need care. The ¥ replacement loop has to resume its search past the inserted text, not the removed text, so it does not rescan its own output. If the record count is out of range, encoding yields no bytes and no character. `savelist` still has to fail, so it reports "?" rather than looking like success.

Other code has to follow. The command-line record picker now prints the path with the English cause. It should also refuse the record where reading stopped at bad text, since that record holds only part of its fields. Starter-list creation switches to `writeregularfile`. The check for existing lists should treat a dangling symlink as occupied and use `symlink_status`, so we never write a starter list through a link. The header gains the status type, the stamp and the limit. Other callers of `loadlist` and `savelist` that used the bool, probably in the editor, still need a look.

Tests should pin down several things. ¥ and ‾ must save as ￥ and ￣ and read back as such. 〜 must save without complaint. A character outside CP932 must fail with that character quoted. A save after an outside change must fail with the changed cause. A file over the limit must be rejected on load. And writing must leave the old file intact on every failure.